The search results list videos, but there is no way to download one from them. The downloads list and its clear button are not hooked up to anything, and closing the window drops any running downloads without warning.

Each result row should have a Download button. Clicking it starts the download into the chosen folder, asking for a folder first if none is set. While the download runs, the button shows that it is in progress and cannot be clicked. This should hold after a new search too. When the download finishes or fails, the button works again. Closing the window while downloads are unfinished should ask for confirmation first.

Right now searchFinished fills resultsModel_ with title and duration cells for each video and logs them. The view shows resultsModel_ through proxyModel_. The fourth column already has a width of 125 in kColumnWidths, but nothing ever goes in it. The download folder is kept in QSettings under kDownloadsLocationKey, and chooseDownloadDirectory sets it. No object owns downloads yet, the downloads view is unused, and the window has no closeEvent, so it closes without checking anything.

I'll create a DownloadManager on ui_->downloadsView in the constructor. I'll connect the clear button to its removeAllItems, and its itemFinished and resolveFailed signals to a new downloadFinished slot. A download whose stream never resolves should free its row's button just like a finished one. Otherwise the user is left with a dead button. I need to check that the manager really provides add, removeAllItems, containsVideo, hasUnfinished and those two signals, with the title as the argument.

For the button, I'll put a QPushButton into the download column with setIndexWidget. The index has to go through proxyModel_->mapFromSource, because the view sits on the proxy, not the source model. The clicked handler has to know which Video the button belongs to. I'll keep the Video's address in the button's objectName and read it back from sender(). This depends on the result Video objects living as long as the process, and I should confirm that before relying on it. I'll pass video->duplicate() to the manager so it holds its own copy. Each new button is checked against containsVideo(title, duration). This way, a new search that returns a video already downloading shows it as added and disabled, not as a fresh Download button.

Edge cases come next. If no folder is set when the user clicks, I'll open the folder chooser. If the setting is still empty afterwards, I'll stop, so a cancelled dialog starts nothing. If objectName doesn't parse as a number, I'll do nothing. To re-enable buttons when a download ends, I'll search the title column with findItems using an exact match. Every row with that title gets its button back, which is acceptable for identical titles. A row with no index widget is skipped. In closeEvent, when hasUnfinished is false, I return and the close goes ahead as it does now. Otherwise a Yes/No warning asks. No ignores the event. Yes clears the manager and accepts.

Beyond this file, the header needs forward declarations for DownloadManager, QCloseEvent and QPushButton. It also needs the closeEvent override, the two new slots, the createDownloadButton helper, and the downloadManager_ member. The added-state style sheet points at a download_added.png image, which probably still has to be added to the resource file. The button is a fixed 123 by 22 size, so it fits inside the 125-wide column.

A test should check that clicking Download with a folder set calls add once, disables the button, and shows "Downloading...". It should check that itemFinished or resolveFailed for that title brings back "Download" with an empty style sheet. A new search that includes a video already queued should come up disabled. Cancelling the folder prompt should start nothing. Closing with unfinished downloads should prompt, stay open on No, and clear the downloads and close on Yes.